Encoding a page currently costs several page-sized allocations. The packed body goes into its own vector, which is then copied behind the prefix into a second vector. The expanded buffer can also be reallocated when it is padded. Loading a page allocates a fresh slot-sized buffer every time. These allocations cost more than the encoding and decoding themselves. I want page images built and read with as few allocations as possible, and the bytes on disk must stay exactly the same.

Today PackBody builds a local vector and returns it inside an optional, or nullopt when no run of kMinRun or more equal bytes exists. EncodePage then assigns the prefix to a new image vector and inserts the packed bytes after it. That is two allocations plus a copy of the whole body. The fix that fits is an appending variant, PackBodyInto, which writes into a caller-supplied buffer. EncodePage can seed image with the prefix and hand it over. PackBody becomes a thin wrapper around it, so the packing logic lives in one place. There are two details to get right. The reserve must be relative to the current size, out->size() + length + kMaxCountBytes * 2, because a reserve of just length would undershoot once the prefix is already there. And on false the buffer must be left untouched. That holds because nothing is written or reserved until the first run is found, so not even the capacity changes.

A test should pin this down. It starts with a buffer that already holds bytes. Packing a body with only three equal bytes must return false and leave the buffer as it was. Packing a body with four equal bytes must append the exact packed bytes after the existing contents. In the same spirit, EncodePage reserves the rounded-up size so the fallback image avoids a late reallocation. On the load side, the cache gets a reusable buffer filled through a shared ReadSlot. A separate cache test then checks that loads of different slot sizes, including a failing one, don't leak bytes between each other.